The blob-saving test should only cover what it promises: every piece is written, or the save fails and no file is left. Today it also checks how a strange table name is treated. Keep it to the missing-row and NULL-value cases, with failure messages that tell them apart.

Today the loop in WritesEveryPieceOrFailsLeavingNoFile tries three wrong locations: a key of 404 that matches no row, the Archive column of row 1, which holds NULL, and a table name with SQL text appended. The comment explains the third by noting that names are quoted as identifiers. That case tests how identifiers are built, not whether a failed save leaves no file, so it doesn't belong in this test. I'm dropping it and shortening the comment to match. Whether identifier quoting needs its own test somewhere else is a separate question I still need to look into.

Once that entry is gone, both remaining locations use the table Fichier64. Streaming wrong.table into the failure message would then print the same text for either case. wrong.column gives DATA for the missing row and Archive for the NULL value, so that is what the message should print. The test must still expect a DatabaseError for each location, and none.out must not exist afterwards.